The MemoryFile header exposes all of its file-handling internals to every includer: the C stdio dependency, the file handle and its closer, the read-window constants and state, and the private helpers for seeking and windowed reads. Any tuning of the windowed reading forces everything that includes the header to rebuild. The header should expose only the public interface, while reading behaviour stays exactly as it is.

Today the private section of MemoryFile holds a unique_ptr to std::FILE with a custom FileCloser, which is why the header includes cstdio. It also holds the file name, a reopenedForWrite flag, highestOffset, a windowed flag, and a lazily allocated window buffer with windowStart and windowBytes. The helpers are seekTo, a noinline fillBufferOutsideWindow kept out of line so the fast window read stays a leaf, and loadWindowFor. The constants kWindowSize (0x20000) and kLargestWindowedRead (0x1000) live there as well. None of this is part of the interface, but all of it is compiled into every user. I plan to move it behind a forward-declared nested class ImageStream owned through a unique_ptr. A nested class can reach MemoryFile's private context, and the file handle, window and helpers can move together as one unit. Splitting into several smaller pointers would buy nothing.

Because the member is a unique_ptr to an incomplete type, MemoryFile's destructor has to be defined in the .cpp where ImageStream is complete. That probably also holds for any move operations. The constructor taking fileName, highestOffset and unbuffered must construct the stream, and every read, write and reopen path needs rerouting through it. Tests should pin down the behaviour that must not change: small reads served from the aligned window, reads larger than 0x1000 going straight to the file, a read reaching past the image's end failing with the file's error, and writes after the reopen still working.